When a certificate login attempt fails, the certificate page has no shared wording for the red error text. Each failure kind (server unreachable, no U-key inserted, PIN refused) needs one fixed user-facing message, with no message on success, so the UI stays consistent and the wording can be tested.

CertificateLogin already sorts a login attempt into an Outcome: Send, ServerUnavailable, NoCertificate or PinRefused. The page that shows the red text has to turn that into words, and nothing in the class does that today. I want the text to live next to the enum so each outcome maps to exactly one string. A static function that takes an Outcome and returns a QString fits, because it needs no login state and no lock on stateMutex_. Send returns an empty string. I use a switch with no default so the compiler can warn if a new outcome is added later, with an empty QString after the switch as the fallback. The strings are Chinese literals in QStringLiteral, and they must match what the page expects.

The header needs the declaration, with a comment that Send gives an empty message. In the prepareOutcomes data test I add a message column and compare the result of messageFor for each row. That checks that both the unreachable controller and the controller without a challenge give the server message, and that both no-key rows give the insert-key text.